The tests that feed host text to the surface each carry a private copy of the 7-bit text packer: a shared test helper header, the throughput benchmark and the feedback tests. The copies can drift apart. I want every test to pack text with the same encoding the project itself provides, so there is one definition of the wire format.

Right now the shared test helper header defines an inline `packed`. It treats the text's bits as one stream, cuts it into 7-bit data bytes and pads the last byte with zero bits. The benchmark's anonymous namespace and the feedback test each hold an identical copy. If the host-side encoding changes, or someone fixes one copy and not the others, tests could pass against a format the device never sees. The project already has `SurfaceEncoder::packText` in `SurfaceEncoder.h`. Calling it directly is better than keeping one more shared test-only packer, because the tests then exercise the real encoder. They should not check the code against a reimplementation of itself.

So I delete all three copies and include `SurfaceEncoder.h` in the helper header and in both test files. Every `packed(...)` call becomes `SurfaceEncoder::packText(...)`, including the ones in the view, screenshot and control strip tests and the hex-built sysex in the four-letter device-name test. That test, along with the empty-text case, should still pin down the handling of the partial last group. Those tests only keep their value if `packText` really pads a trailing partial group the way the old helper did, so I need to check that.